Task stack figures in the simulator mean little today. The high-water mark counts free bytes of the large host stack, so a task can show more free stack than the firmware ever gave it, and a task that outgrows its declared stack goes unnoticed. Figures should be in firmware terms: never above the declared size, 0 once use reaches it, with a single stderr warning naming the task. Separately, firmware that busy-waits on a status register moves the clock one microsecond per read, so long waits crawl. Such a wait should reach the next event at once when nothing can change.

Today `context_stack_free` scans the host mapping upward from the guard page for the first non-zero word and reports the bytes below it. That is a host figure. The mapping is `kHostStackBytes` and has nothing to do with the size the firmware passed when it created the task. Host frames are also larger than the chip's, and interrupt handlers run on the interrupted context's host stack, so their use lands in the task's figure. The result can exceed the declared size, and overflow is never flagged. The old test only checked that a 64 KiB buffer lowered the number relative to a light task.

I'll give each `Context` a declared `stack_size`, set when a task is created statically via a new `context_set_stack_size`, which also clears the deepest-seen value and the warned flag. Instead of scanning memory, I'll sample the frame address each time thread-mode code calls into the platform. `require_token` is the natural hook, since kernel calls, register accesses and core instructions all pass through it. Sampling skips the point when `g->active` is non-empty or an event is running (a new `in_event` flag, saved and restored around each fired event so nesting works), because on the chip those run on the main stack. At body start I record `stack_base`, the depth already taken by the thread's own start code, and subtract it. The host bytes are then converted with `chip_stack_bytes`, which divides by a per-build factor and rounds up. This samples rather than measures exactly, but it is in the firmware's terms, and a page scan can't separate handler use from task use. If the frame address falls outside the mapping, `stack_depth_here` returns 0 rather than a wild value. Once use reaches the size, `check_stack` flushes host output and writes one stderr line naming the task, its size and the approximate use. `context_stack_free` then returns 0, or size minus use, so it never exceeds the declared size.

The busy-wait problem is the clock. A model reading a polled status register should call a new `poll(address)`, which spins one microsecond. I add an `activity` counter, bumped on every fired or external event, interrupt delivery, context switch or exit, event scheduling and cancellation, and through `note_activity` from the register bus. If the same address is polled again with the counter unchanged, and realtime mode is off, nothing observable can change before the next event. The clock then jumps to the earliest of the next event, the earliest external input, and one step past the sim time limit, rounded up to whole microsecond steps. It jumps only when that target lies more than one step ahead, and otherwise advances one step. Rounding keeps the clock landing where one-by-one polls would have landed.

Because a busy line queues an event per byte, the event map and id index churn nodes. I'll back both with a `std::pmr::unsynchronized_pool_resource` in `State`, which is fine since only the token holder touches them.

Elsewhere, the kernel's `xTaskCreateStatic` passes depth times `sizeof(StackType_t)`. The test harness's Init runs test code, so its stack grows to 16 KiB, and the scrubber's tester uses the same constant, so test runs don't warn. Peripheral models and the register bus still need a look so they call `poll` and `note_activity`.

The test should recurse 200 levels with 64-byte locals and a kernel call per level inside a 1024-byte task. It should check that the mark is positive before the recursion and 0 after, that the warning appears exactly once even after a second recursion, and that no warning appears for a light task or for Init. It should also check that no task in `uxTaskGetSystemState` reports more free than its declared size.